The data function for the URL resolution test spells out every case as a separate QTest::newRow chain. Most rows are spread over two lines by the formatter, and the case names, inputs and expected URLs sit at ragged offsets. That makes the cases hard to scan and to compare, and adding a case means more fiddly boilerplate. I want the same cases, with the same names, inputs and expected results, written as one compact row per case, so the suite reads like a table and new cases are cheap to add. The test's behaviour must not change.

Right now the `_data` function declares two QString columns, "value" and "expected", and builds each case by hand: `QTest::newRow(name) << input << expected`. Because of the line width, most of those chains wrap, so the input and expected result for one case rarely line up with those of the next. There are fifteen cases. They cover relative paths, dot segments, root and scheme-relative forms, case folding of scheme and host, default ports, whitespace stripping, backslashes, same-scheme forms with no slashes, non-ASCII escaping, the empty string, a fragment, mailto, and an unparsable URL that is kept as is. Several expected values are built from the local `dir` QString, so they are not plain literals.

I'll replace the chains with an array of three-element rows (name, input, expected) and a short loop that calls newRow for each one. Other test files in the project are moving to the same shape using `const char* const` rows. Here I can't do that cleanly. Entries like `dir + "a.jpg"` and `QString::fromUtf8("caf\u00e9 1.jpg")` are QString expressions, not char pointers. So the element type has to be QString, and the literal entries convert implicitly. Because newRow takes a `const char*` name, the name has to go through `qPrintable(row[0])`. That temporary only lives until the end of the full expression, and newRow copies the name during the call, so it is fine.

Edge cases need care so that no data changes. The empty-input row must stay an empty QString, which `""` gives. The whitespace row has to keep its exact escape sequences, ` \n a\tb\n.jpg \r\n`. The backslash row has to keep its doubled backslashes. The non-ASCII row still goes through fromUtf8 so the é keeps its encoding and is decoded from the narrowed literal exactly as before. I'll keep the row order and names exactly the same, so the test output stays comparable. The `dir` constant stays where it is, and the column declarations don't change.

No production code changes. The pass condition is simply that the `resolution` test still sees the same fifteen named rows with the same value and expected pairs and passes exactly as before. Nothing new needs pinning down. What I have to check is that no escape sequence or expected URL gets mistyped in the move.